When a user enters popularity ranks for a race, the program only relabels the odds ranks in the grid and reruns the picks. The O index, ZV index, pattern, GAP horses and marks all stay as the delivered odds made them. A race with no delivered odds gets no marks at all, even when every rank has been entered. Entered ranks should count as the race's odds ranking, and the whole evaluation should follow from them. Without a delivered price, the race should not be called 本命. Ranks that do not fit the race should leave it as delivered.

Today `EvaluateRace` builds its odds order only from the delivered odds line. `oddsBefore` compares `odds`, then rating. `oddsRank` is assigned from that order, with equal odds texts sharing a rank, and `oddsAvailable` is true only when the first horse in that order has a non-empty odds cell. Entered ranks are pasted on afterwards by `ApplyUserOddsRanks` in the user odds view code. It overwrites `oddsRank` in the entries and grid rows and recomputes `MarksShown`. It keeps the marks as evaluated and regenerates the picks. Because of this, everything that depends on the odds order is never recomputed: the O index, the leading set for 波乱, the favourites-rated check, the GAP horses, the ZV order and the marks. A race with no delivered odds was evaluated with no odds, so it has nothing to mark.

The fix belongs in the evaluation itself, not in more patching afterwards. I plan to give `EvaluateRace` an optional pointer to the ranks in horse-number order. It will default to null, so existing callers are unchanged. Each `Row` gets a `publicRank`, which is 0 when none are given. `oddsBefore` compares that first. When nothing is entered, every row is 0 and the ordering is the same as before. When ranks are entered, they decide the order, and the existing odds and rating comparisons only break ties. In the rank loop, a ranked race takes `oddsRank` straight from the entered value instead of comparing odds texts. `oddsAvailable` becomes true whenever ranks are in use.

Validation has to happen before any of this. I'll add `ArePublicRanks`: the list must have one entry per runner, and each must be between 1 and the runner count. If the check fails, the race is evaluated exactly as delivered. The caller can then fall back to the delivered view, for example when a rank is above the runner count. Duplicate ranks pass this check, and they simply become shared odds ranks. That matches how tied odds texts already share a rank.

The subtle part is the set of conditions that read an odds value rather than a rank. With delivered odds, `oddsOrder[0]` is now the horse the user ranked first, so checking its price against `kFavouriteOddsBelow` reads that horse's delivered odds. That is what I want. Without odds, `row.odds` is 0, so the favourite test would always pass and every ranked race that is not 波乱 would become 本命. I'll guard it with a flag that is true unless the race is ranked and has no odds. The GAP entry test has the same problem. It asks whether the top-rated horse is priced at or above `kGapMinimumOdds`, and a price of 0 would count as heavily backed, so GAP horses would never appear. I'll restate the check as "top-rated is backed". When the race is ranked with no odds, backed means ranked first. Otherwise it means the odds are below `kGapMinimumOdds`, which is exactly the old test negated. The odds texts stay as delivered throughout.

On the view side, `ApplyUserOddsRanks` goes away. `UserOddsEntryView` will need the `RaceDay` so it can rebuild the race view with the ranks passed into the evaluation. That rebuild function still needs to be written or checked, and the O順位 column display probably moves with it. The header comment for `EvaluateRace` should list everything the ranks now stand in for, and how 本命 and "well backed" behave without a price.

For the test, I'll use the hand-worked eight-runner race with ranks {3,2,7,8,1,5,4,6}, run both with and without odds. Both runs should come out as 順当, with marks shown, marks ◎2 ○1 ▲5 △7 ×6 ×4, and the quinella axis set. The test should also check the per-horse O index, ZV index and `oddsRank` against the hand-worked figures, and confirm that the delivered race without odds shows no marks.